The test ALockGrantedAfterItsCallerLeftIsNotKeptInThePool is flaky. Once the pool settles, it tries the contended lock from another session only once. The dropped session's backend may not have released the lock yet at that point. The test should tolerate that short lag and still catch a lock held by a pooled session.

Today the test waits until the writer pool reports Idle equal to Open. It then calls TryLock on "contended" from the other session once and asserts Acquired. The pool settling only means the client has dropped the session. The server backend still has to read the goodbye before it lets go of the advisory lock. So a single immediate TryLock can see the lock still held and fail, even though nothing was kept in the pool. A real regression differs: a session kept in the pool would hold the lock forever.

I'll reuse the existing eventually helper with a bounded window of seconds(5). Inside it, I retry TryLock, release on success, and treat both a not-acquired result and an error as "not yet". I record the last error message so the failure output still explains itself. The bound keeps the assertion meaningful: a lock that never frees still fails the test, with "a pooled session holds the lock".